When a CurlTransport is destroyed while requests are still outstanding, the callbacks of those requests are never released. A callback often captures the very object that owns the request's handle, so that object is kept alive past the transport's lifetime, and whatever it holds leaks. On teardown, a transport that will never deliver a reply should let go of every pending callback, so the objects those callbacks hold can be freed.

Today send() builds a shared Ticket holding the id and the callback, hands it to a CurlRequestHandle, and passes it on to the network thread. The destructor stops the core and joins the thread, but nothing clears the callbacks of tickets that never got a reply. If the handle lives inside the object the callback captures, the ticket stays alive through that handle and the callback keeps its owner alive. That is a cycle nobody breaks once the transport is gone.

I'll have the main thread keep a weak_ptr to each ticket it issues. The weak pointer does not extend the ticket's lifetime. Expired entries are pruned once the list holds at least 64, so the list stays small without scanning on every send. After the join in ~CurlTransport, the network thread can no longer touch callbacks, so I can lock each surviving ticket and move its callback out. The destroyed callbacks go into a local vector first and are cleared after issued_ is emptied. Their destructors may run user code that touches the transport or drops handles, and that should not happen while I'm still walking the list. The destructor calls this cleanup whether or not the join branch ran, and I still need to check that it is never reached while the thread is running. A test should hold a handle inside an object captured by its own callback, destroy the transport before a reply arrives, and check that the object is freed.